The scroll-placement tests that walk the demo screens are unreliable on small, narrow windows and on long lists. They look for a listing's " >" mark in row text, which may not hold it. They demand the whole row start be visible when a narrow window shows only its first line. They fail when the search bar's line takes a small window's rows, or when a category is the list's last row. They also cannot reach controls far down long lists. I want the tests to check what a user actually sees: first words shown, listings told apart by their drawn mark.

Today `cursorTo` presses Home and then steps Down up to 200 times looking for a control whose label, or one of a row's parts, starts with the wanted label. Only if that fails does it press End and step Up, capped at 40. In a long list, a search bar sitting under the list is many Down presses away, and the target may sit past 200 steps entirely. I flip the order so End then Up is tried first, since it cheaply reaches a bar under a long list. I raise the Down walk to 600 so long lists are still covered. I keep the Up walk short because it is only meant for what sits near the end.

`expectBranchShown` decides which rows under a category are listings by searching each row string in `found->rows` for " >". That mark is drawn at the end of a line, after the label, so the row strings probably don't reliably carry it. A label could also contain " >" by chance. The honest source is the drawn frame. So I draw the window once with a fresh `ScreenDriver` and walk its targets. I keep the labels of `Row` targets whose line ends with " >", taking care that the line index is in range and the line is longer than two characters. The branch walk then counts consecutive rows that are in that set.

The same check also asserts that at least one listing sits under the category. That is wrong when the category is the list's last row: there is nothing under it to show. I relax it so it passes when the category is the final row, or when the row right under it is a listing. That keeps the real failure, a non-listing under the category, and drops the false one. The "whole branch or at top" assertion stays as it is.

Several assertions call `test::showsRowStart` to ask whether a row's start is visible in the frame. In a narrow window, a row wraps and only its first line is shown. Requiring the whole anchor text there fails for no user-visible reason. I pass a word count, a class constant of 2, so the check wants at least the row's first words. That applies to the top anchor, the branch anchor and the cursor's row. `showsRowStart` needs a variant taking that count, which I still need to add or check in the shared test helpers.

In `TheFirstWindowShowsTheListWhereTheScreenScrolledIt`, when the placement is at the top, `expectAtTop` is asked whether the anchor must be shown. If the cursor is typing into the search bar, the window keeps the bar in view. On a small window that line can take the rows the list would have had, so the anchor need not be drawn. I read the pressed target and, when its kind is `SearchBar`, don't require the anchor to be shown. The "list starts at the anchor" check still holds either way.

Beyond this file, a screen walk elsewhere has to cope with a list left scrolled by the previous screen, so its opener may be off-window. Retrying after scrolling to the start handles that. The tests should pin down the following. Listings are told apart by the mark actually drawn, not by label text. A category as the last row passes. Narrow windows pass on first words. A small window typing in the bar is not blamed for hiding the anchor. Each failure message keeps the walked frames so a regression is readable.